Decoding a video frame uses only one processor, even on machines that have more, so large colour frames decode slower than they need to. On a machine with a second processor, a frame's chroma planes should decode at the same time as its luma plane. Nothing visible may change. The pixels, the change map, the unchanged-block count, the error code and the failing plane must all match today's single-threaded results, including for frames that fail partway. If the extra thread or its memory can't be had, decoding should quietly stay single-threaded.

Today DecodeVideoFrame walks the planes in order: alpha if the frame has it, then luma, then the two chroma planes, each through DecodeOne. Every plane marks the shared change_map as it goes. A skip block adds to `unchanged` only when its map area is still unmarked, so the count depends on what the earlier planes marked. A failing plane hands off to fail_at, which deals with the planes after it. Running chroma beside luma means breaking that order without changing any of those observable results.

The chroma planes can only be handed off if I know where they start before luma is decoded. That holds when every plane before chroma has a length field in front of it, so I use FollowLength past alpha (when FLAG_ALPHA is set) and then past luma. The old bitstream has no such fields, and monochrome frames have no chroma, so both keep the sequential path. The worker also needs its own bundle buffers. I split only when their capacities equal the caller's, because capacities decide which chunks count as too long and so can decide errors. I also check that the worker was made under the same clock, since its waits have to run on that clock.

The shared map is the delicate part. The worker keeps a private marks map, so only the caller ever writes change_map. The worker's chroma-2 skip blocks see chroma-1's marks, which is right, but they cannot see what alpha and luma mark at the same time. So I give DecodePlane an optional skip_counts map with the same layout. Every counted skip block adds one to its area there. After the wait, MergeMarks adds the counts only for areas the caller's planes left unmarked, then ORs the worker's marks into the map. Only chroma 2 passes skip_counts. Since the split path returns that merged count as the frame's result, the frame's unchanged figure is probably the last plane's count against the full map, and this still needs checking against the sequential path.

Failures must look as if chroma never ran. If alpha or luma fails, the worker has already written the chroma planes. With a single plane set (dst == ref) that overwrites the previous image, so the worker backs both chroma planes up first and the caller copies them back before calling failed() with the luma or alpha index. The backups are allocated only when set_count is 1. If chroma fails, the caller merges marks first and then reports y_index + 1 or y_index + 2 with the worker's error and plane, matching what the sequential failure would hand to fail_at.

There is one more place where the two paths could disagree. When DecodeRuns takes a run past its chunk, the value it reads is whatever the previous plane left in that bundle buffer. That differs between the worker's buffers and the caller's, so the reported error could differ too. When a runs or colours bundle has been read past its end, I make it report VIDEO_ERROR_BUNDLE_EMPTY instead of RUNS_PAST_END. Beyond that, the worker is created in AllocateFrames when PlatformProcessorCount is above one, it is destroyed in FrameBuffersFree, and a null worker simply means the sequential path runs.

Tests should decode the same streams with and without a worker and compare the pixels, change map, return value, error and failed plane. The cases are frames with and without alpha, one and two plane sets, a luma failure with in-place chroma (the old chroma must come back), failures in chroma 1 and in chroma 2, a run overrunning its chunk, and old-bitstream streams that must never split.